Mail can only attach a workbook through its planned name, reading the file from that name's path. A workbook written for a particular message may lie somewhere else, so mail must be able to attach it from where it actually lies, under that workbook's own attachment name. Subject, copies and the delivery-ledger entry must stay the same as today, and a send failure must still leave the workbook kept.

Today EnvioMail takes a NomeLivro and attaches Fx.caminho under the name Fx.anexo. Before sending, it fills in the default subject in ctx.Assunto and configures ServicoCorreio from ctx.FicheiroIni. After sending, it records the delivery. A workbook written for a message has its own path and its own attachment name. I could squeeze those into a NomeLivro at the call site, but then the name object would describe a file that isn't where it claims to be. Instead I add a second EnvioMail overload taking the written workbook by const reference. In this header a forward declaration of LivroAnexo is enough; callers that use the overload include its header themselves.

In the implementation, both overloads forward to one private helper that takes the file path and the attachment name. That way the subject rules, the Pedido fields, the session reuse and RegistarEntrega stay identical across both. The new overload has the helper attach Livro.Caminho() under Livro.NomeAnexo(). The header comment needs a second example covering the new overload. A test should pin down four things: the attachment is read from the workbook's real path; it carries the workbook's attachment name; exactly one ledger entry is recorded for ctx.LivroActual; and on a service Erro nothing is recorded and the workbook remains.